The qsplex tool has no way to search an image for files by name or test, to see how much space a directory tree takes, to compare two images, or to produce a report about an image. Users need these commands, and `qsplex help` should list them in a sensible place among the existing commands.

AllCommands returns the command list in the order `qsplex help` shows it. Today it goes init, info, ls, tree, stat, cat, put, get and so on, ending with the export and import commands. The new command objects, kFindCommand, kDuCommand, kDiffCommand and kReportCommand, are probably defined in their own files. They also need declarations wherever the existing kXCommand externs live, or this list will not compile. I slot them by kind. find goes after tree, since both walk the tree. du and diff go after stat, since they inspect sizes and contents. report goes after dump, next to the other whole-image diagnostics. Appending them at the end would be simpler but would scatter related commands in help.

Adding the entries affects more than help. Command now has a `failure` status, which diff sets to 2 because its 1 means "they differ". The parser learns options spelled with one dash for find's "-name" tests. A test should check that help lists the commands in this order. It should also check that each new name resolves, and that diff exits 2 when IMAGE is missing.